When a table's index tag holds more keys than the table has records, walking the table in index order does not stop. This happens when the data file was cut short behind its index, or when a damaged tag names records twice. The walk goes on past the records that exist or visits some records again. Instead, the walk should stop with a clear "damaged index" error that names the tag and its index file, so callers are not stuck walking bad data.

Today SettleOnCursor steps the TagCursor forward or back and peeks each record it names, skipping hidden ones. The cursor already guards against a cycle of sibling pages with sibling_steps_. Nothing, however, limits how many entries a walk meets. A tag that is longer than the table, or that repeats record numbers, is walked to its end without complaint. A check on each record number alone cannot catch duplicates. I think the simplest invariant is that, within one reading of the index, a walk meets at most one entry per record. The cursor seeks its place again whenever the file's generation changes, so I count steps since the last seek. Descend and LowerBound reset that count, and both paths of Step increment it.

The check runs for each entry SettleOnCursor visits. It first compares against a cached walk_records, which starts at zero and is reset in Open. Only when the step count passes that cached value does it call RecordCount again, because the table may have grown through appends. Only if the count still exceeds the fresh value does it throw an IndexError that names the tag and its file path. A test should truncate a fixture's data file to 1000 records, walk it forward, and expect that error, having walked more than 900 but no more than 1000 records.